Writing bytes through the platform layer, whether to an open file or to a standard stream, reports failure through a bool return plus a std::string passed in by reference. Every caller has to declare an empty string first, pass it in, and then check two things. That is clumsy, and it is easy to read the text without checking the result, or to forget the text. I want these writes to return one value that carries both success and the system's error text. The tests should check that value, and the behaviour should not change: a read-only target still refuses and gives the system's message.

Today File::write_all and write_stream take a pointer, a length and a std::string& error, and return bool. The tests show the cost. Each write site in the file test declares a std::string error, calls, then asserts on the bool and separately checks that error is empty or not empty. In the child-process test the code returns 1 when the write succeeds and otherwise compares error to "Bad file descriptor". The out-parameter pattern is the root of the awkwardness. The result and its explanation travel apart, so nothing ties them together. I will make both functions return a Status. It has ok() and error(), so a caller can write ASSERT_TRUE(written.ok()) << written.error() in one place. Since the Windows test spells the type recordio::Status, it probably already exists in the project and is not a new type. Reusing it beats keeping the bool and wrapping only the message, or adding a second overload, because either of those would leave two ways to report the same failure.

The edge cases stay as they are. Writing to a file opened read-only must come back not ok with a non-empty message. For that I switch the check from EXPECT_FALSE to ASSERT_FALSE, so the error() check does not run on a result that succeeded. A refused write on stderr redirected to a read-only /dev/null must still give exactly "Bad file descriptor". The stream test that captures stdout only needs written.ok() in place of the bool.

Other callers of write_all and write_stream across the project also need updating. The Windows file test is one of them. Any production code that passes an error string probably still needs a look. The tests should pin down three things: a successful write gives ok(), refusal gives not ok with the system's text, and the bytes written are unchanged.